When a material pass's index names a pass its effect does not have, the renderer still draws that geometry, just without the pass's programs. It ends up lit wherever its raw positions land, which produces visible garbage. Such a draw should produce nothing, and the problem should be reported once in the log.

Today `DrawOperation` begins the program's pass when it can. It then calls `DrawOnce` `repeatCount` times whether or not that pass actually began. I'll compute whether the program began but the pass did not. In that case I skip the repeat loop entirely and log one error naming `pass.passIndex`, so a frame full of bad passes doesn't flood the log. The existing `EndPass` still runs only when the pass began. Skipping the draw is better than falling back to the fixed-function stages, because those have no idea where the effect's programs would have put the vertices.

This breaks `TheSecondPassOfAPieceIsAddedOntoTheFirstWithBlackFog`. Its material has two passes, but the fixture's program has only one. The second pass probably carries index 1, so after this change it would draw nothing. The test is about fogged additive blending, not pass lookup. So I'll point both passes at pass 0 and leave the shared fixture program alone. The test should still pin down that the second pass adds onto the first with black fog. A separate test should cover the refusal itself, both that nothing is drawn and that the error is logged only once.